The GUI test suites for the chart/report and for the main window each build their own copy of the same setup. Both declare temp folders, recording dialogs, native files, a process runner, a registry, a model and a real main window, and both write header-only month archives into a downloads folder before dropping them on the window. The two copies are already drifting apart. One helper builds and drops in one step, the other only returns a path. The window scaffolding should live in one shared place so GUI tests stay short and agree on what "dropping a month" means.

Today ChartReportTest derives from ::testing::Test and carries its own members: folder, downloads, dialogs, files, processes, registry, model, and a gui::MainWindow built from them. Its drop helper fills a testing::HeaderRecord from a month string, count and amount, then calls testing::makeArchive on downloads.file(month + ".zip") under ASSERT_TRUE, and passes the path to window.form1().Text1_OLEDragDrop. WindowTest repeats the same members and has an archive(year, month) helper that uses EXPECT_TRUE and returns the path without dropping it. The duplication is the need. The small differences between the copies show why a single owner is better than keeping them in step by hand.

I plan to put the members and the archive-building into a shared testing::WindowFixture in tests/gui/window_fixture.h. Both fixtures will inherit from it, and the now-unused includes (main_window, archive_builder, header_builder, recording_dialogs, temp_folder) come out. I keep ChartReportTest's own drop with its month/count/amount signature, because the chart tests read better that way. It just forwards a record to WindowFixture::drop, so the archive logic isn't copied again. Its parameter becomes yearMonth, so the name doesn't shadow the fixture's month(...) helper, which WindowTest calls as month("2023", "07") and which probably builds a record. In WindowTest, the local QDropEvent named drop would hide the inherited drop, so I rename it to dropped.

Whether the shared helper asserts or only expects on a failed archive write still needs a look. An assertion can't return a path. Tests should behave exactly as before: the same labels, grid cells and chart values after the same drops.